The panchanga facts (vara, tithi, nakshatra, yoga, karana, sunrise, sunset) all come out with kind "Name". Code cannot find the tithi or sunrise by kind and has to match on English caption strings. Each panchanga fact should have its own kind and caption, as the birth, Moon and period facts already do.

Today DescribePanchanga builds its facts through a local Labelled helper. The helper pairs a caption string with the value and gives every fact the kind FactKind::Name. The captions are kept as separate TAROVEL_TR constants in that file. So the panchanga list has no usable kinds, and the captions live outside the kCaptions table that Caption(kind) reads. I will add Vara, Tithi, Yoga, Karana, Sunrise and Sunset to the end of FactKind. The panchanga's Nakshatra stays the Moon's existing kind. The six captions go into kCaptions in the same order. The static_assert then has to check against Sunset instead of NextMajorPeriod, so it keeps catching a kind that has no caption.

After that the panchanga code can call MakeFact by kind and drop Labelled along with its constants. The PanchangaSummary comment needs rewording. The order matters, because the table is indexed by the enum's value. A test should check that every panchanga fact's label equals Caption(kind), and that the kinds come in order from Vara to Sunset. It should also find the tithi by its kind and check its value text.